The program's one question dialog can show a message too tall for the screen, such as many interrupted saves named one by one, or a long folder path that will not wrap. When that happens the text runs off-screen and the buttons can be pushed out of reach. Every dialog should show its whole text on its screen, with the buttons always visible.

Today TaskDialog puts the instruction label, and the content label when there is one, straight into its vertical layout, with word wrap on and the signs bound to their words. A text taller than the screen makes the whole dialog taller than the screen. A path with no breakable spaces keeps the labels wider than any width. So the text overflows, and the buttons below it can end up off-screen.

I will move the labels into a QScrollArea that never scrolls sideways and that scrolls vertically only when the texts are too tall for it. The buttons stay outside that panel so they are always in sight. The panel needs an event filter so the keys can scroll it. FitInto sizes the dialog for a given room, meaning the screen's work area less the frame: no wider than the texts' natural width, as tall as they need at that width. Long runs of letters wider than the width get breaks. I keep the unbroken texts in m_shown so each new width starts fresh. The labels are set to plain text so paths are not read as markup. Tests should cover a few saves, fifty saves, a path longer than the box, and different screens and scales. They should check that the text is whole, that it scrolls by keyboard, and that the buttons stay visible.